The shell folder and environment lookups in this file go through the ANSI Windows calls. A user profile or redirected folder whose name falls outside the current code page therefore comes back mangled, and an environment value of MAX_PATH characters or more comes back empty. The project is moving its paths to UTF-8 strings, so these lookups should return the real path in UTF-8, whatever its characters and length.

ShellFolder fills a MAX_PATH char buffer through SHGetFolderPathA, and Environment reads into a fixed MAX_PATH char buffer with GetEnvironmentVariableA. That second one returns "" unless the length is above zero and below MAX_PATH. Both hand back code-page text, which the rest of the code (now treated as UTF-8) misreads. I'll switch to SHGetFolderPathW with a wchar_t[MAX_PATH] buffer and narrow the result through port::Narrowed. The shell call itself still caps at MAX_PATH UTF-16 units. The reason to stay wide and not just enlarge a char buffer is that one unit can take up to three bytes in UTF-8, and I want a comment saying so.

For Environment I'll widen the name and ask GetEnvironmentVariableW for the needed size first, then allocate that. A second call reads the value, and I keep it only if the length is positive and smaller than the buffer, so a value that grows between the two calls still yields "". An unset variable gives a size of zero and an empty result. I'm adding the WideText and PathIdentity includes, matching what the neighbouring files take on. Tests should pin down a non-ASCII profile path surviving the round trip, an environment value longer than MAX_PATH coming back whole, and a missing variable returning an empty string.